The keyed-responses fuzz target builds the Ollama adapter with an empty list of executable paths. The adapter now finds the `ollama` program through a process runner, so the harness needs updating to match. It should still never detect an Ollama installed on the machine running the fuzzer, so results stay reproducible.

Today the default branch of the fuzz target's adapter switch passes an empty QStringList as the executable paths. That made isDetected trivially false. The adapter now takes a const CLIProcessRunner& and asks it for the executable path of "ollama". A runner built with default search folders would probably look at the real PATH, and detection would then depend on the host. So I'll give it a runner whose candidateFolders contain only a folder under the temporary home that does not exist, with HostEnvironment::underHome(home) as its environment.

The adapter keeps a reference to the runner, so the runner has to outlive it. A function-local static in a small helper, ollamaLookup, does that without rebuilding a runner on every input. One side effect is that the static captures the home from the first call only. That seems acceptable, since the only thing that matters is that the folder is absent, but I should confirm nothing creates "none" under that home. The benchmark and the other constructor call sites need the same new runner argument.